The information window ("Informazioni su Zembrini") does not show the program's picture beside the credits text, though it should. It also behaves differently from the other forms now that those keep their design controls inside a client area below the menu bar, rescale them when the window is resized, and scale their fonts with the window. The info window should match them: its labels and its "Chiudi" button should stay in proportion and stay readable at any window size, and the picture should appear in its place.

FormInfo today builds its labels and the Chiudi button as direct children of the window, with `this` as parent. The base ZembriniWindow now creates a central client widget. It watches that widget for resize events, rescales the design controls, and scales their fonts when setScaleFonts is on. placeTwips does reparent a control from the window to the client, so placement would mostly still work. Still, I'd rather create each control in client() from the start, as FormAvvio and FormMenu now do, so parent and geometry agree from construction. I also turn on setScaleFonts(true) so the 14.25-point Arial text shrinks and grows with the window like on the other forms.

The missing picture goes in as a new QLabel member, Image1, declared in the header next to Label1 through Label4 so that other code can reach it by the form's naming. It loads zembrini.png through ProgramFolder::file, is centred, and is placed at twips 5040,3120 with size 3375×1935, under Label4 in the same column. I don't use setScaledContents here. Without it the image keeps its aspect ratio, while the label's box still follows the resizer. If the file is missing, QPixmap is null and the label is just empty. That is acceptable and doesn't stop the form from opening.

A test should open FormInfo and check three things: Image1, the labels and Command1 are children of client(); Image1 has a non-null pixmap when the png is present; and resizing the window changes both the control geometry and the font sizes.